The wheel-drawing code passes long, loose argument lists: radii as separate outer/width pairs, settings taken apart into flags and zodiac values, and an external chart pointer that always comes with a separate "externalPresent" boolean. The pointer and the boolean can disagree, and every call site has to repeat the same unpacking. I want the wheel's internal interfaces to carry the chart, the settings and the ring geometry directly, so that whether an external chart exists is decided in one place. Drawing output should stay the same.

Right now DrawDoubleWheel and PlaceWheel take both `const WheelChartData* external` and `bool externalPresent`. WheelScope forwards that pair to PlaceWheel and DrawChartInfoBlock. The two can drift apart, for example a non-null pointer with the flag false, and callers have to keep them consistent by hand. Ring helpers such as DrawMarks and DrawStarRing take `signOuter, signWidth` or `outer, width` as loose doubles, plus dates, sidereal time, latitude, flags, zodiac and colours, all pulled out of the settings and chart at every call.

I'll make the pointer the only signal: non-null means an external chart is given. The header comments need rewording from "when present" to "when given", and PlaceWheel's comment should say the information block includes the external part when one is given. I'll add a small Ring struct holding an outer radius and a width, with the inner radius being outer minus width, so each ring travels as one value. I prefer this to a wider settings bundle because the geometry differs for each ring while the settings are shared. Helpers like DrawStarRing will then read showStars, zodiac and colours from WheelSettings themselves. They take an optional `dated` chart whose dates stand in when given.

Every caller of DrawDoubleWheel, PlaceWheel and DrawChartInfoBlock that used to pass `externalPresent` has to pass null or the chart instead. This needs checking wherever the sidereal case draws with an empty external part. A test should confirm that the single wheel, the double wheel and the sidereal wheel with no external chart produce the same output and hover zones as before.